Saving a picture back onto the very file it was opened from has no test for the case where the disk fills up. The user should be told the disk is full, and the file on disk should stay exactly as it was, not truncated or half-written. Overwriting the file you are editing is the most common save, so this failure path needs to be covered.

The table in SaveReplacesTheFileOrLeavesItAsItWas feeds a source, a target and an RLIMIT file size limit that stands in for a full disk. Each iteration opens the source document before it writes target.bmp with the `existing` bytes. A case whose source is target.bmp itself cannot work in that order. It would open whatever the previous iteration left behind, or nothing at all. So I write target.bmp first and then open the source. This changes nothing for the other rows, because none of them open target.bmp.

The new row saves target.bmp over itself with a limit of 600 bytes. It expects the busy and idle cursor events, then a report whose reason contains "磁盘已满". The existing 16 * 1024 row for in.bmp probably hits the limit while the data is being written. The `existing` picture is small, so with 600 bytes the write itself probably fits, and the limit is only reached when the replacement is committed. That is the stage I want to exercise, and I reword the column comment to say so. The table's existing checks should then confirm that target.bmp keeps its original bytes after the failed save. A separate test would repeat all the setup, so another row in the table is enough. I also need to confirm that the replace path keeps the old file when the failure happens at that late stage and the source and target are the same path.